The server-register test file defines its own copy of the "need the PostgreSQL test server" check. The shared test header has a near-duplicate, NEED_KIND, that spells out the same skip/fail logic a second time. Both should use one definition, so every server test skips or fails the same way.

Today the server-register test file carries a private NEED_SERVER macro. It asks PgCluster::shared for the cluster and binds it to a local. It fails the case with the reason when PgCluster::required() holds and there is no server, and skips it otherwise. In the shared header, NEED_KIND repeats that logic for cases that run on either kind of register, guarded by its `server` argument, and calls PgCluster::shared twice in doing so. Each copy can drift from the others, and any other server test that wants the cluster would need yet another copy.

I'll move NEED_SERVER into the shared header next to NEED_KIND and rewrite NEED_KIND to call it inside `if (server)`, marking the bound `needed` as Q_UNUSED. It has to be a macro, not a helper function, because QFAIL and QSKIP must return from the test function itself. NEED_SERVER declares `whyNot` and the cluster pointer at the caller's scope, so NEED_KIND keeps the block inside its do/while to hold those names locally. Then I delete the local copy here. The tests here need to keep including that header. With no server available they should still skip, and they should fail when one is required.